The conversion sources and their tests do not follow one consistent layout. Some lines run past the 120-column width the rest of the code keeps to. Constructor initializer lists are wrapped even when they would fit on one line. One continuation line is out of alignment by a column, and long conditions and ternaries are broken in awkward places. Running the formatter over these files produces noise, and the noise hides real edits in review. I want the files brought to one uniform style, with no change to how any of them behaves.

In the ASCII-to-IOMessage converter the layout problems are small but real. The constructor puts its `Messages(MessageDef::Instance())` initializer on a second line, though the whole signature fits in one. The `defaultPort` continuation of `ConvertAbbreviatedReply` sits one column short of the first parameter after the opening parenthesis. In `ConvertText`, the `memchr` ternary that sets `cr` runs past the width limit. In `WalkParameters`, the `placeholder` condition is split inside its parenthesised disjunction, which makes the two `ElementType` tests hard to read together. The sibling converters and the test and tool sources show the same patterns: wrapped initializers, over-long `printf` and `for` lines, and a `default:` case with three statements crammed onto one line.

I am reformatting mechanically, the way a formatter would, rather than hand-tuning each spot. The aim is that re-running the tool later leaves these files untouched. So the initializer joins its signature, the ternary breaks before `?` with the branches indented under it, and the `placeholder` expression breaks after `=` so the whole condition fits on one line. I keep every token and every operator exactly as it is. No condition, bound or cast changes, so `cr` is still null when `cursor` is not before `textEnd`, and `placeholder` is computed the same way. The unused-key `(void)` casts stay where they are.

Because nothing semantic changes, no new test is called for. The existing round-trip and abbreviated-reply tests should pass exactly as before. The useful check is that a formatter pass over these files now produces no edits. I still need to look over the remaining sources for the same patterns, so that the whole tree ends up consistent rather than only the files I have touched.